The mapping preview on the work-area page draws the tablet's rubber-band frame as the whole tablet fitted into its half, with the model picture centred behind it. The picture shows the entire body, keys, rings and touch strip included, so the frame sits over the body and not over the drawn active area. As a result, the mapped area appears offset from where the pen actually works. The frame should lie exactly on the active area drawn in the model picture, in every orientation. Models without a picture, or without a known area, should keep the plain outline.

The picture maker draws each model in DrawModel. For anything but a keypad it paints a rounded active-area rectangle inset from the body. Its left edge is pushed past 13% of the body width plus 18 when the model has keys, rings or a touch pad, and otherwise sits 14 in from the body's left. The preview has no way to learn where that rectangle is. It only sees a PNG and the tablet's full size, so it fits the frame to the full tablet and centres the picture in it. I want the picture to carry its own active area, so the preview never has to reproduce these layout rules.

The simplest carrier is PNG text metadata. I plan to store "ActiveArea" as "x y width height" in the picture's own pixels. To keep those numbers whole, I am switching the area computation from qreal to int and using the same QRect for both drawing and metadata. That moves the drawn edges slightly, by truncation, but it keeps the text and the pixels in agreement. I have to set the text after p.end(), because the painter is still active on the image until then. Keypads have no area and get no text. Rotated also needs care. QImage::transformed does not carry the text over, so I read the upright rectangle back from the source, map it with QImage::trueMatrix for that image's size, and set it on the turned copy. trueMatrix accounts for the translation that transformed applies, which a bare rotate matrix would get wrong. Reading the text back keeps Rotated independent of Shape.

On the preview side, SetTablet parses the same four numbers and maps them through trueMatrix for its own orientation. It then accepts the area only if it fits inside the picture rect, since a missing or bogus entry should fall back to the outline. Layout then fits the picture and scales the area to get m_TabletFrame. The paint code draws the picture at m_PictureRect instead of centring it in the frame.

A test should check a few things. For each quarter turn, the mapped rectangle in a rotated picture should cover the same accent-coloured pixels as the upright one. Keypad pictures should carry no "ActiveArea". The preview should fall back to the outline when the text is absent or malformed. It is also worth checking that smooth rotation's one-pixel edge blur does not push the mapped rectangle outside the turned image's bounds.